The serial updater's hello loop has two problems. First, when a unit answers a hello very quickly, faster than the operating system reports that the hello has left the port, that answer is thrown away as line noise, and the updater can miss a unit that is actually there. Second, if the device is unplugged while the port is open, the loop keeps sending hellos to nothing. A prompt answer should count as the answer, and a vanished device should end the run at once with a single clear "port gone" error and outcome.

Right now each hello round clears the receive buffer and then calls SendDrained. That function writes the hello, waits for the port to drain, and returns whatever arrived during the wait. NoteDiscarded logs those bytes as noise, and only later bytes go to GetResponse. The trouble is that the drain notice is the OS's idea of when the write finished. It says nothing about when the unit received the byte. A fast unit's identification byte and "K" can arrive before the drain returns, so they get discarded, and the round looks silent. The only bytes that truly cannot be this hello's answer are the ones waiting before it is written, and DiscardWaiting already removes those. So I will replace SendDrained with SendAndDrain, which writes, drains, and leaves the buffer alone. NoteDiscarded is no longer needed here. The packet exchange code is moving the same way, with FrameExchange listening across pauses, so its callers of SendDrained still need checking.

The second issue is a device that disappears. Every port step runs under guard.step, but a DeviceUnavailable failure is just logged, and the loop carries on through GetResponse, the silence pause and more hellos. I will pass each port-touching step a callback that sets a local gone flag when the failure number is DeviceUnavailable and returns false. Once gone is set, the later port steps in the round are skipped. The silence pause and the late TakeWaiting are skipped too. The function then reports Hello::PortGoneText with the app title and returns with SerialFlashOutcome::PortGone. This mirrors how listen() in the exchange returns Verdict::PortGone. The gone check has to come before IsHelloAnswer, so a half-read response is never judged.

Tests should cover three cases. A unit that answers before the drain completes must still be identified and flashed. A device removed during discard, send or read must give PortGone and exactly one report, with no further hellos sent. A late answer that arrives after the window must still be picked up by TakeWaiting.